When the unit answers a register read with fewer characters than asked, for example a single digit followed by its carriage return, the carriage return is taken in as part of the register's value. The configuration read should treat such a reply as short: stop at that register, report failure, and leave the register's default text untouched. A late refusal still waiting on the port before a write should also be dropped rather than read as that write's answer.

runStep sends the command with the step's replyLength and then decides from p.link.replyText whether the exchange was cut short. The characters taken are simply the first replyLength received. So a register answered "5\r" gives "5\r" as two characters, looks complete, and the carriage return lands in the register image as if it were a digit. My fix is to cut replyText at the first '\r' whenever the step uses its reply (s.use != ReplyUse::None), before the existing cutShort check. A short answer then shows up as short and the sequence fails, just as it does for an unanswered command or a partial read. Steps that ignore the reply are left alone so their handling does not change.

In the read test I want a bench with "TC" defaults where R01 and R02 answer normally and R04 answers with only "5". The sequence must return false, its last command must be "R04", and registerText[3] must still read "06". For writes I want to replace the single stale "R01stale" arrival with something closer to the real hazard: a "?\r" refusal arriving just before step 0 and again before step 3, the first scaling-point write. I run the steps one by one so the arrival lands at the right moment. The command list must be exactly the five writes up to W3D, which proves those refusals were discarded and not read as answers to W0129 or W3C.